The qualities table shows its own message boxes and asks its own questions in the middle of its operations. Deleting a group or quality asks for confirmation inside the delete, duplicates and refusals pop up errors, and saving asks before overwriting. Callers that only want to build or change a table quietly, such as the start-up fallback table and the tests, have to switch messages off first and switch them back on afterwards. The table should only report what the user is to be told and leave the asking and showing to its callers, so it can be used without a user present.

Today every change in TQualitiesTable talks to the user directly. A duplicate name goes through ReportDuplicate and ShowErrorIf with context 13. An added group calls ShowWarningIf with the notice 16. DeleteGroup first calls AskQuestionIf with "Вы хотите удалить группу: " and context 4, then refuses the last group with error 32. SaveToFile asks question 36 when the table's own file was changed by another program. LoadFromFile shows its failure itself. Each of these is gated by one of five public switches (ConfirmDeletes, ShowErrors, ShowDuplicates, ShowNotices, ConfirmReadOnly), and a question whose switch is off counts as yes. Because of this the model is tied to the message seam. IsUntouchedFallback turns three switches off just to build a table to compare against, and the test fixture toggles ShowNotices around its setup.

I want the operations to return the notice instead. Each change except SetAssessed gives back a TMaybeNotice: a duplicate, an error or a warning, or nothing. The switches go, because a caller that does not want a message simply ignores it. Two other designs fit the existing code: keeping the switches, or passing in a callback. Both still leave the table deciding when to show something. Keeping the switches would also keep the awkward rule that a switched-off question means yes.

Questions need different handling from errors, because the answer is needed before the action happens. So I am splitting them off. DeleteGroupQuestion and DeleteQualityQuestion are const and return the question (4 or 5). DeleteQualityQuestion uses the name in the wording currently shown, so with Feminine set it gives the women's name. DeleteGroup and DeleteQuality no longer ask anything; they only refuse the last entry with 32 or 33. Saving works the same way. SaveQuestions lists question 36 for the table's own file, followed by OverwriteQuestions for any user's file, which takes over the read-only confirmation. SaveToFile then returns nothing on success, or the error with the previous file untouched. The old result, where true also meant "the user declined", goes away, since declining is now the caller's business. LoadFromFile and ReadTable go too: ReadFile already returns a TReadOutcome, and callers can show its notice. LoadMainTable hands back the read failure instead of showing it.

Some behaviour has to stay the same. Indices out of range still do nothing, both question functions return nothing for them, and there is no OnChange call. A duplicate is refused before anything changes. The added-group notice is returned after Changed(), so the group really is in the table when the caller shows it. RenameGroup to the same name in another spelling still skips Changed() and returns nothing. Asking before a delete must not delete anything.

The callers need updating. ResolveModified reads the file back through ReadFile and shows the outcome's notice. SaveTable goes through the form's save routine, which probably asks SaveQuestions first and shows SaveToFile's error. IsUntouchedFallback drops its switch settings. The implementation stops including the messages header, and the header includes Notice.h instead. Every other caller of the removed switches, LoadFromFile, ReadTable, or the old void signatures still needs a look across the project.

The tests move from fake messages to a notice log that is fed the returned notices. They should pin down several things: the question texts and contexts, including the feminine name for the quality question; that asking leaves the counts unchanged; that deleting the only quality or group yields 33 or 32 with no change; that a duplicate yields 13 with no change; that adding yields 16 or 15; that out-of-range calls yield nothing and no changes; and that SaveQuestions returns 36 before the overwrite questions.